Note windows are opened, tracked and closed by the application state, which also has to be handed a window factory at startup. That ties the state to widgets. Window handling should live beside the main window. Double-click, "Open in New Window", launch options and instance messages must keep working, and so must picking a note in the search window.

Today `AppState` provides `openNewNoteWindow`, `openNoteInWindow` and `closeAllNoteWindows`, and `prepareState` calls `NoteWindow::installFactory` so the state can build windows. I want a separate note-windows object, made after the state and given to `MainWindow` through its constructor. `onNewNoteInWindow`, the note list's double-click and the context menu will then call it instead of the state. The main window also listens to `AppState::currentNoteChanged` to run `followCurrentNote`. I am dropping that connection, so screens such as the search window probably need to call `followCurrentNote` directly; I still need to check those callers.

Because the main window no longer just reacts to the state, `followCurrentNote` must record the choice itself. It returns early if the id is empty or already in the editor. Otherwise it shows the note first. Only if `showOtherNote` succeeds does it select the note in the list and then call `m_state->setCurrentNoteId`. A failed show changes nothing. A test should choose a note in the search window and check that the main window follows it. Fixtures must close the windows before the state is reset.